The data file dialogs say too little when something goes wrong. A refused load shows only the Czech headline and the file name, with no system reason such as "No such file or directory". A failed save gives a bare warning that doesn't say which path failed or why, for example a missing folder or a device like /dev/null. Saving over an existing writable file inside a read-only folder probably fails today, even though the file itself can be written. I want the real reason in every box, that case to succeed and tell the user so, and the configuration kept intact when a save fails.

Today the dialog test only checks that a failed save into a missing folder shows a box titled "Warning" with some non-empty text, and that no file appears. The load refusals check only the title and the text, which is the Czech message followed by the path. `BoxWatcher` records the title, text and icon of each box, so anything put in the informative text goes unchecked. That is where I want the operating system's reason to go, written as the path, a colon and the reason. It keeps the familiar headline as it is and adds the detail under it.

For loading, I add a `reason` column. The missing file must give an informative text of exactly the path, ": " and "No such file or directory". The unknown-marker refusal is a format problem with no system error behind it, so its informative text must stay empty. I extend `Box` with an `informative` field and have the watcher record `informativeText()` along with the rest.

Saving needs more cases than one, so I replace `failedSaveShowsTheError` with a data-driven `saveBoxes`. A target containing "DIR" is rewritten to a fresh temporary folder. That folder holds a subfolder "ro" with an earlier, writable `ulozeno.txt`, and "ro" itself is made read-and-execute only. Three rows cover the cases. A missing folder must fail with "neni/ulozeno.txt: No such file or directory". /dev/null must fail with "/dev/null: Is a device", because writing the data file to a device is not a save. The file in the read-only folder must succeed. A failed save must show a Warning whose informative text holds both that reason and the box's main text. The success must show an "Information" box whose text ends with the target path, so the user learns the file was written straight over the existing one. The old save probably refuses that case because it goes through something that needs the folder to be writable. The behaviour I want is to fall back to writing in place and say so, not to fail.

Permissions are the awkward part. Root ignores them, so the save runs inside a scope that drops root rights and asserts that this worked. I expect a small test-support helper for that, `WithoutRootRights`. Afterwards I make "ro" writable again so that `QTemporaryDir` can clean up. The temporary folder itself is first opened up to every permission bit, probably so that the unprivileged user can still reach it.

Every row must also prove that nothing was lost. I set a marker byte, `image[7]`, copy the store beforehand, and after the attempt require the image to be unchanged. I then save to `jinam.txt` in the same folder and compare the resulting file with `datafile::format(before)`. For the success row I read the target itself. A failed save must never corrupt the store or leave it unsavable.

The hand-rolled polling in `answerFileDialog` retries every 10 ms up to 499 times. Other tests need the same "answer the next modal" logic, so I move it into a shared `onNextModal` helper that hands over the modal widget. The callback ignores anything that is not a `QFileDialog`. The command-line tool needs matching work too: it should report the same system reasons, read from standard input, and keep read data in a temporary file when standard output fails. Its tests change alongside this one.